Per-camera acquisition bookkeeping now lives on the same record as the camera's identity and driver state. This includes the frame-ready counter, the disk-read progress counters, the segment table with its lock, and the live-capture transfer descriptor. Grab, stop, readiness, record-event and disk-read paths all reach into that camera record to update counters that change during acquisition. I want the acquisition-time state kept separately from the camera's open/identity data and reached through the camera's slot index. That way each kind of state has one clear owner. Behaviour and return codes must stay exactly as they are today.

Today camStartGrab, camStopGrab, camGrabIsReady and onRecordEvent all work through a CameraSlot. They either get it with cameraSlot(index) after findOpenCameraIndex, or get a pointer from findOpenCamera and null-check it. On that one object they read deviceHandle and touch frameReadyCount. refreshSegmentTable also takes a CameraSlot& just to lock its segmentTableLock before clearing the table and letting drvReadSegmentTable fill it. So driver identity and acquisition counters sit side by side. Every callback that only wants to bump a counter pulls in the whole camera record.

My plan is to keep the lookup keyed by index. I call findOpenCameraIndex, bail on kNoSlot, and then use acquisitionSlot(index) for frameReadyCount and the segment-table lock. I use cameraSlot(index).deviceHandle only where the driver handle is actually needed. I could instead have findOpenCamera return a pair or wrapper, but the index is already the common key: acquisitionState().grabContexts and diskReadContexts are indexed the same way. Resolving once to an index and deriving both slots from it avoids a second lookup that could disagree. refreshSegmentTable then takes an AcquisitionSlot&, because the lock it needs now lives there. The handle and table are already passed in separately.

Order and early returns must stay the same. camStartGrab still returns ResultGrabFailed when the index is missing. It still zeroes frameReadyCount before the memory-reset check. camStopGrab still returns ResultStopFailed before detachGrabContext when drvStopRecording fails. In that case the counter is not cleared, and the test for the stop scenario depends on that: it expects 1 on a non-zero code. camGrabIsReady still reports 0 for an unknown camera and still returns ResultOk. onRecordEvent increments the counter before checking isSegmentedType, so non-segmented cameras still count frames. It only refreshes the table when the grab context's segmentTable pointer is non-null.

The other users move in the same way. camReadFromDisk, onDiskReadProgress and camDiskReadProgress switch diskReadCount and lastDiskReport over. camReadMemory takes the segment table and lock from the acquisition slot but keeps settingsBlock on the camera slot. camGrabLive takes transfer from the acquisition slot. Those files need the header that declares AcquisitionSlot. The struct definitions and the storage behind acquisitionSlot(index) need to be set up, and the fields removed from CameraSlot. I still need to check whether opening or closing a camera resets those fields in their new home, so that a reopened slot does not inherit stale counts.

The test helper slotOf becomes recordOf, returning acquisitionSlot(FindCameraSlot(id)). The assertions on frameReadyCount after open, start grab, reset-first start and stop should keep their expected values. Tests should pin down four things: frameReadyCount is zero after a successful start; it is unchanged after a failed stop; camGrabIsReady reports ready only for an open camera with events; and disk-read progress fields still round-trip current and final correctly.